The pattern view and the marking view are filled once when they are created at start. After that they never change. If a draw is saved, merged or corrected during the session, neither grid shows it until the program is restarted, so users look at stale runs, repeaters and markings.

Both views should follow the draw history store. A changed history should show in the grids at once. In the pattern view, a search result that is already shown should be made again instead of pointing at rows that no longer match.

Today PatternGridModel and MarkingGridModel each derive from QAbstractTableModel and hold a std::shared_ptr<const DrawPatterns>, computed once. Their row counts come from m_patterns->drawCount(), and all the dates, sorted numbers, run lengths and repeater counts are read from that frozen object. Nothing tells a model when the store changes, so there is no reset and no row insertion. I want each model to take a pointer to a live patterns object that follows the store and signals rebuilds.

The reset and row-growth handling is the same in both models, so I put it in a shared base, PatternRowsModel, which both models extend. It exposes patterns() and drawRows(). The data code then only changes its accessor and keeps the same logic. Not every grid's rows are draws. The search grid's rows index into m_found. So the base asks rowsAreDraws(), which is true only for Content::AllDraws. It also calls forgetOldDraws() on a rebuild, which in the grid model clears m_found. An emptied m_found gives the single empty row, as rowCount already does.

Because m_found is cleared, re-running a search that was shown has to happen in TFDetail1, probably after the rebuild signal. TFDetail1 and TFDetail2 now take the store and a shared SnapshotWindows and build their own LiveDrawPatterns. That means their constructors and callers change, and TFDetail2 loses its patterns() accessor. Tests should pin down three cases. A saved draw appends a row to the all-draws and marking grids. A correction updates colours and repeater counts. A rebuild empties the search grid to one row, and the search result reappears when the window re-runs it.